The fake USB receiver in the link tests has no way for a test to know when the program has drained every bulk packet queued to it. A test that floods the link needs that point to be reliable before it starts reading, without guessing delays.

Today the fake transport keeps a queue, m_bulkOut, of packets the receiver sends. OnBulkRequests pops from that queue as the program asks for bulk data, then writes each piece to the bulk fd. Tests can already wait on host-side writes through WaitHostPackets, which uses m_changed with a predicate under m_lock. Nothing signals when m_bulkOut shrinks, though, so a test cannot wait for the queue to empty.

I'll add WaitBulkTaken(timeoutMs). It follows the pattern of WaitHostPackets: a wait_for on m_changed with the predicate m_bulkOut.empty(). For it to wake, OnBulkRequests must call m_changed.notify_all() after taking a piece, outside the lock and before WriteMessage. Notifying before the write is acceptable. The test then reads with long time-outs, so the last piece being in flight is not a problem. The new flood test sends MaxQueuedBytes / MaxPacketSize + 1 full-size packets and asserts WaitBulkTaken within its time-out. It then expects in-order reads until the overflow failure, and then a failing Write.